Reading large text DXF files is slower than it should be. Much of the time goes into work done on every tag: deciding what kind of value a group code carries, and, when the reader looks ahead to count records for sizing, pulling apart each code line just to see whether it is a lone 0. The reader should get through text files faster. Which records are counted, and how each value is read, must not change. That includes real numbers, which must still come out bit-for-bit identical to a correctly rounded parse.

This file keeps its own lookup table, `kCodeTypes`. It is filled from `codeType` for codes 0 through 1071 when the program starts, and `typeOf` wraps it so `readAscii` can decide whether to keep a value's blanks. `codeType` itself is becoming a table lookup over the same range, built at compile time. So the local copy adds nothing. I'll drop it and `typeOf`, call `codeType` directly, and remove the `<array>` include this file no longer uses. The real-number fast path also lives in that other file. The new `DecimalsReadExactly` test covers exactness and the "1.2.3" failure case, so this file needs nothing for it.

In `countRecordsUntil`, every code line is scanned to its newline, made into a string_view, trimmed, and compared with "0". I only need a yes or no, so I'll answer it during the scan. I skip leading spaces and tabs, accept a single '0', skip trailing spaces, tabs and carriage returns, and require a newline or the end of the data. Then I carry on to the newline as before. That answers it without building and trimming a view per line. This has to give the same answer `trim` gives. I should check that `trim` in this file strips exactly those characters at each end: leading space and tab, trailing space, tab and CR. If it strips anything else, a line would count differently. "00", "0x" and a line with nothing but blanks must not count as a 0, and " 0 \r" must.

A last code line without a newline still stops the loop before its value is read, as now. The value line goes through the unchanged `trim` and is compared with `end` and the skip list. `RecordsAheadAreCountedForSizing` should keep passing. A case with padded or CR-terminated "0" lines, plus a near-miss like "00", would pin down the new scan.